When a GIF has a frame placed far from the logical screen's top-left corner, every way of drawing it (AssignTo, a single-frame Draw, the animating painter) builds a screen bitmap that runs from (0,0) to the farthest frame edge. A small frame at a large offset can make that bitmap huge, or get the picture refused outright. Drawing should work on a screen that covers only the part of the canvas that is actually drawn, with frames landing in the right place on it. When that means only part of the screen can be drawn, loading should warn about it.

Right now TGIFImage::DrawnScreenSize walks the frames, takes the largest Left()+Width() and Top()+Height(), and hands those with the header size to GIFCanvasSize. The screen is always anchored at (0,0). TGIFSubImage::DrawOnScreen then writes each frame at its own left_/top_ and clips it against the bitmap's edges. So the bitmap's origin and the GIF screen's origin are tied together, and any frame far out drags in all the empty space between it and (0,0). CheckScreenSize also judges only the header's width and height, not the bitmap that actually gets allocated.

I want one place to decide which rectangle of the GIF screen gets drawn. It should report both that rectangle, which may start somewhere other than (0,0), and whether it had to leave part of the screen out. I'll collect every frame's area and pass them with the header size to PlanGIFCanvas. DrawnScreen then returns its plan in place of the width/height pair. CheckScreenSize tests the planned area's size, because that is what gets allocated. LoadFromStream warns with kScreenDamaged when the plan says it is damaged, so a caller learns at load time, not from a picture that silently looks wrong. I could just clamp the old right/bottom numbers, but that keeps the (0,0) anchor. A frame far out would still be lost or still cost a huge bitmap, and the three drawing paths could drift apart again.

DrawOnScreen has to take the area's origin and subtract it from left_/top_. The local left/top then say where the frame sits on the bitmap, and they can now be negative. The clipping follows from that: x0 becomes max(0, -left) and y0 becomes max(0, -top), while x1 and y1 still cap at the bitmap edges. A frame entirely outside the area ends up with x1 <= x0 or y1 <= y0 and draws nothing. The destination pointer arithmetic also needs care. Today it multiplies 4 by size_t(left_), which would wrap for a negative left. I'll do that step in int64_t so that adding x >= -left lands inside the row. The row index top + y is never negative because y starts at max(0, -top).

Draw and AssignTo both size their screen from the planned area and pass its left/top into DrawOnScreen. The painter must follow suit. Start should take the same area, keep its origin, size the composite from it, and sample the target underneath with that origin applied. SampleTarget probably needs an origin and a sub-area for that, and the old CopyArea goes out of use. The stream survey in the other reader should record every frame's rectangle and the header's screen size, not just the reach of frames up to some index, so it can plan the same way. Everything that still calls DrawnScreenSize has to move over. The test currently calls it directly.

Other edge cases: an image with no frames plans from the header alone. The warning should fire once per load, not on every draw. I still need to check that the plan's area and damaged flag mean the same thing in every consumer. The painter's disposal and restore-to-background logic probably assumes composite coordinates equal screen coordinates, and that needs a look.

The test should build GIFs from a list of frame rectangles and a header size. It should pin down, for AssignTo, a plain Draw and the animating painter alike, that the screen bitmap has the planned size. It should also check that a pixel inside the first frame carries that frame's colour at the shifted position, that a pixel outside every frame shows the background, and that the damaged warning fires exactly when the plan drops part of the screen and stays quiet for an ordinary picture.